Only the first skin window should read the personal shortcuts in personal.ini. Today the decision about whether to read that file is made from the window count when a skin begins to load, not when the personal step actually runs. Other code also has no way to ask a skin window how many skin windows are open.

Right now LoadSkin decides whether to schedule the personal step at all by checking app_.CountSkinWindows() == 1 at queuing time, then queues ReadPersonalShortcuts. If the queued steps run later, which is probably the case, the count can change between queuing and running. The rule "first window only" is also hidden in LoadSkin rather than stated where the file is read. I will always queue the step and make the step itself return early unless the count is one. The check will go through a small const public accessor, FrmMainCount, that returns the count as an int16_t, so other code can ask a window how many skin windows are open. I am also renaming the step to CheckStartPersonal. The existing behaviour for a missing personal.ini stays: no shortcuts and no message.

The header needs the renamed private method and the new public accessor. I should check whether a second window opening while the first is still loading could leave the count above one for both windows. Tests should pin down three cases: a single window reads personal.ini, a second window does not read it, and a missing personal.ini stays silent.